The configuration check (/CHECK) looks only at the configuration offline. It cannot tell an operator whether the gateway credentials work or whether the mail relay accepts a session. The check should accept /ONLINE, try both live without sending anything, report each server's answer and fail when either fails.

Right now SwitchOf accepts a fixed set of known switches: INSTALL, UNINSTALL, SILENT, CONSOLE, CHECK, VALIDATE and USER. It returns an empty string for anything else, so ParseCommandLine never sees a word like ONLINE as a switch. To let /CHECK also try the gateway and the mail relay, the parser needs ONLINE in that known list and a branch that sets a new Online flag on TCommandLine. That mirrors how CHECK sets Check. It is the simplest fit, compared with a separate /CHECKONLINE switch that would duplicate the check path. Because ONLINE arrives through SwitchOf, it gets the same case-insensitive matching and either '/' or '-' prefix as the other switches.

ONLINE is only a modifier. main has to pass Command.Online into CheckConfiguration, and that function loads the configuration, runs the online check, prints its lines and folds the outcome into the exit code. On its own, ONLINE leaves Check false and does nothing. A test should run /CHECK /ONLINE against a gateway simulator behind TLS and a STARTTLS relay with AUTH. It should confirm that a login and a mail session happen, that nothing is sent, and that a wrong password makes the check fail with the server's wording.